The theme's accent colours are named after hues, such as paidGreen, errorRed, navyBlue and paleSky. That works only while every theme keeps those exact hues. Once a palette uses different colours, the names stop matching what they hold, and code that picks "navy blue" for an in-progress status is really picking a meaning under a misleading name. The backup screen should choose its colours by the role they play (brand, danger, settled, info and so on), so that any palette reads correctly and stays easy to maintain.

Today the backup screen binds three namespace-scope references, green, red and blue, to AppTheme::active().accents.paidGreen, errorRed and brandBlue. It then reaches into the accents directly in two places. The "What is included" card uses paleSky for its background and navyBlue for its text. showStatus picks a fill and an ink by state: for an error, paleRed with red ink; while an operation is busy, paleSky with navyBlue; otherwise paleGreen with forestGreen. Every one of these names describes a colour rather than a purpose. That is the whole problem: the accent set is moving to role names, and every caller has to follow.

The mapping I use follows what each colour means here. paidGreen becomes settled, errorRed becomes danger, brandBlue becomes brand. paleSky and navyBlue become the infoTint and infoInk pair. paleGreen and forestGreen become settledTint and successInk. The error fill becomes outgoingTint, which is probably the role the pale red already serves elsewhere. I don't add alias members with the old names, because they would keep the hue-based vocabulary alive. I also leave the local green, red and blue names and the fill and ink logic as they are, so each state keeps the same branch structure. Other screens bind these accents too, for example one that aliases brandBlue locally, and each needs the same update. Anything else still using the old member names needs a look.

A test should check that each status state renders with the intended role pair: error, busy and finished. It should also check that the included card's stylesheet uses the info tint and ink.